Filtering a large sorted grid is slow. Each row is checked in sorted order, so every filter check reads its column out of order and the cache misses grow with the row count. I want the same filter applied much faster, with exactly the same rows kept. That includes a new record that is not yet stored: it must stay visible when the filter changes, grouped or not.

Today `applyFilter` prepares the checks for a pass over all rows, then walks `m_order` and calls `accepts(r)` for each row. `prepareChecks(true)` already leaves per-row `hits` vectors on text-store checks, indexed by source row. But `accepts` looks them up and reads store values in sorted order, which jumps around every column. The cost is not the test itself but the scattered memory access, one miss per row and check.

I'll add a helper that builds an accepted flag per source row by AND-ing each check's `hits` in plain row order. Then I walk `m_order` and only index that flag vector. It only applies when every check has a `hits` vector of exactly the row count and a `store`, and the store has no odd values. Odd values sit in another form and the hits may judge them differently than `meets` does. For that I need a cheap `HasOdd()` on the column store. When any check fails these conditions, the helper returns an empty vector and I fall back to the existing `accepts` loop, so results never change.

The edge case is a new, unstored record. `accepts` probably lets a row with a negative `RowId` through when `m_checkFast` is set and the records are updatable; I need to confirm that, and the fast path must do the same. Tests should pin this down. Setting a filter while a record is appended keeps the row count and keeps that row last. Under grouping, the new record is not pinned last but still has a proxy row after filtering.